The traverse grid's refusal messages (invalid bearing, width, distance or point label, no free point number, and the like) use their own message type, separate from the Error type the rest of the program uses. So every window that shows them needs two paths to the desktop, one of them with an icon-conversion helper. One message type should carry text, title and icon everywhere, so that windows show grid refusals and other failures the same way, through one error display.

Today this header declares CommitOutcome with an optional TraverseMessage, and InvalidBearingMessage, InvalidWidthMessage, InvalidPointLabelMessage, InvalidDistanceMessage and NoFreePointMessage all return TraverseMessage. That type holds text, title and a MessageIcon. Error already holds a message and a title, and it probably carries an Icon, because frmTraverse::showError takes an Icon next to it. The two types overlap almost fully. Their only differences are the icon enum and the field names, and those force ToolWindow::gridMessage to go through IconOf, while showError passes desktop().message a fixed Icon::Exclamation.

The better fix is to drop TraverseMessage and use Error directly. The other option, a converter from TraverseMessage to Error, would keep two types around for no gain. Each message keeps its own icon: the invalid bearing stays Icon::Critical, and the others stay Icon::Exclamation. So Error has to carry the icon, and its brace initialisation has to accept the fields in the order text, title, icon. I need to check the field order in the Error definition before I rely on it. Once Error holds the icon, frmTraverse::showError no longer needs a separate icon parameter, and ToolWindow's print failure can build an Error with Icon::Critical.

Everything that names TraverseMessage has to move with this header. That covers the ColumnCommit and StripCheck structs, OkLinesOutcome, the LineGridOwner interface and its overrides in ToolWindow and frmTraverse, and frmCurve::showMessage. ClosureCommand probably becomes a Result of ClosureReport, so its "Not enough data to close" refusal becomes the error. The messageicon include and IconOf can then go. A test should check that each message function returns the same text, title and icon as before, especially Critical for the bearing and Exclamation for the width.